The hostile audio generator in the VST3 test harness always picks from every input kind, NaN and infinity included. I want a concurrency test where the audio thread runs hostile blocks while another thread restores and saves state, sets and reads parameters, and opens and closes the editor. That test should check that finite input gives finite output. So the generator needs a way to keep non-finite samples out of the input while still producing extreme but finite signals.

Right now HostileAudio::Prepare fills both channels through FillChannel, and FillChannel picks its kind with random.Int(0, 13). Some of those kinds put NaN or infinity into the input, so a test that expects finite output on every block would flag the plug-in for passing garbage through, not for a real fault. I'll add a finiteOnly argument to Prepare and pass it on to FillChannel. When it is set, the kind comes from a fixed list of finite kinds, 0, 5, 6, 7, 8, 9, 11 and 13, chosen with random.Pick. Kind 1e300 also stays out of that list, because a 32-bit host's samples cannot hold it and it would overflow to infinity after conversion. The header gives finiteOnly a default of false, so existing callers keep drawing from the full range unchanged.

I choose to filter which kinds can be picked rather than clean up samples after filling. That keeps each kind's own shape (amplitude, step, period) and keeps the huge finite values that still stress the plug-in. The new concurrency test calls Prepare with kSample32 and finiteOnly set to true. It counts a finding whenever process fails, OutputsFinite is false, or GuardsIntact is false. I should still check each listed kind's body to confirm it really yields only finite float values.